On the E3 print forms, a fixed caption or heading can run into the text, box, rule or value box beside it on the same line, so words overlap. The longest-values test misses this because it only checks the values. Each text should stay in its own space, and the check should account for every word printed on the page.

Right now E3PrintForm::paint draws each Text mark with drawText straight into its design rectangle. Nothing stops a long caption from spilling into whatever sits to its right on that line. The page test builds its placed list from the DrawLog and checks that those entries stay inside their boxes and on the paper. If the fixed captions never reach that log, their overflow goes unnoticed. I will give each text its own box: its design rectangle cut back on the right to where the next mark or label on its line begins. Vertical rules count as dividers, so I normalize them to a box. The text then goes through report::drawTrimmed, which narrows it or wraps it to two lines. That function probably logs what it draws, so the captions should then show up in the log as well. I am not adding per-form padding, because that would break again whenever a value gets longer.

In the test I will collect every space-separated word from the logged texts. Then I read the PDF's words with test::pdfWords and fail if any PDF word was never logged, printing the first characters of the list as the message. This pins down that captions and headings are covered. The existing outside-box and off-paper checks then really cover the whole page. I still need to confirm that splitting on single spaces matches how pdfWords tokenizes.